A multifeed during a scan always lets the page go on, whatever the scan window asked for. A real scanner continues only when double-feed detection is set to stop and continue. Otherwise it stops, the sheet is dropped, and the job that hears of the multifeed ends. The simulator should honour what the window requests for both the New and classic window layouts. Today the rest of a double-fed sheet can leak into the next job as its first page.

The window decoders, decodeNew and decodeClassic, fill a ScanWindow with source, sides, compression and geometry, but they ignore the double-feed settings. Nothing in the window can tell the page reader whether a multifeed should end the page. I want the decoders to set multifeedContinues only when both action bits are present. For a New window that is byte 62, bits 4 and 2, mask 0x14. For a classic window it is byte 71, Desc.MFDenable, bits 4 and 3, mask 0x18. I check all the bits in the mask rather than just the enable bit, because detection that only stops must not count as continue. Each read is guarded by the length of the buffer. A classic window of Data.Length 62 never reaches byte 71, and a short New window has no byte 62, so both fall back to false, which means stop.

PageScan::read then needs to treat a multifeed it does not let go on much like a jam. It should give ASCQ 0x05, mark the sheet dropped rather than jammed, and end every channel. The test helper also needs a doubleFeed byte. The existing continue test should pass 0x14. A new test should try 0 and 0x18 and check these things: the partial data and the sense, that the next read reports no scan, that the ledger shows the sheet Dropped, and that the next job starts at the next sheet's first line.